Loading a document whose file is mostly one very long line, such as a single entry whose value fills the file up to the size cap, needs about twice the file's size in memory at its peak. The reader's buffer still holds the whole line while the document copies it into its packed text. The peak while loading should stay close to the file's size for such a file, about 1.3 times at the cap. Smaller files should keep the usual goal of at most three times. The loaded entries must be unchanged, and ordinary files must not get slower.

Today `appendEntry` in `TDocINI::Parse` copies a key and value into `FPackedText` with one chain of appends. When the line comes from the file reader, its bytes live in the reader's `text_` buffer. Throughout the copy, and after it, both the source line and the growing packed text are resident. For a line that fills the file, that is two copies of the file at the peak. Each copy's pages are faulted in, and neither is returned until the load finishes. The held size after loading is fine; only the peak is the problem.

The fix I want works in two parts. The packed text takes a long key or value in steps, 2 MiB at a time. After each step the reader is told which source bytes have been copied, and the reader gives those pages back to the system with `madvise(MADV_DONTNEED)`.

This is only valid for pages the reader will never write or read again. The reader reuses `text_` for later lines. Those later lines can never be longer than what is still to come, which is:
- the rest of the file not yet read (`reader_.Size()` minus `done_`),
- whatever `text_` holds past `position_`,
- two pieces' worth of slack.

So everything in `text_` beyond that offset is dead once copied. Only those pages are released, so nothing has to fault back in.

I also round inward to whole 2 MiB pages. The text buffer is backed by huge pages from 1 MiB on, and splitting one into small pages would cost more than copying its bytes. Copies shorter than `kPieceSize` are ignored, as is any pointer that does not fall inside `text_`.

I considered reading the long line straight into the packed text, or shrinking `text_` afterwards. Both would reshape the reader's line cutting. The step-and-release approach keeps the reader's interface and adds only one optional hook. `Parse` is a template over the line source, so I gate the call with an `if constexpr (requires …)` check. Other line sources keep the plain single append.

The steps of one line arrive back to back, but the chunk boundaries need not be page aligned. So the reader remembers the start of the range taken but not yet released (`takenFrom_`) and where it ends (`takenTo_`). A call that does not continue from `takenTo_` starts a new range. This happens between key and value, since the '=' between them is never handed to `Taken`, and between lines. After a release, `takenFrom_` moves to the released end, so the partial page at the tail is carried into the next step. The `uint32_t` overflow check still sees the total sizes, and the spilling path is untouched.

The benchmark needs a long-line case: one section, one entry whose value mixes multi-byte scripts with CR LF breaks. Its peak goal should be 1.3 at `kDocINIMaxFileSize` and 3 below it, where the reader's pieces and huge-page rounding weigh more. `LargeFileRows` therefore takes a peak goal, plus a way to skip the inih timing, since inih only reads lines of bounded length. A test should also check that the loaded value equals the original byte for byte, because released pages read back as zeros if the bound is ever wrong.